Importing only understands .pre, .bnk and .syx files, so a sound file shared from another library (a .kessound) and a copy of a whole library cannot be brought in through the same import path. Import should accept both. Sounds new to the library are added. For sounds it already knows, their sightings, names, tags, favourites, notes and categories should be joined in. A damaged shared file must be refused whole, never half-imported. The import report should say how much of each kind joined, or that nothing was new. Users need this to share sounds and merge libraries without losing their annotations.

Today importFile goes straight to readPresetsOf. That function refuses anything isPresetFileName rejects, with the message "not a preset file (.pre, .bnk or .syx)". Otherwise it reads the start of the file and returns the presets it holds. The FileImport report carries the path, the count added, the list of known sounds, a refusal and a damage note. importReportText turns that into "N sounds added, M already known". Nothing here can hold annotations that travel with a sound, such as tags, favourites, notes or categories. Shared sound files and library copies are what carry those, so they need their own route.

I want importFile to dispatch first. A name that isSoundFileName accepts goes to a sound-file importer. A file that is not a preset file but that isDatabaseFile recognises goes to a copy importer. Everything else keeps the current preset path. I also widen isPresetFileName to include sound files, because file listing and selection probably rely on it, and a .kessound dropped with other presets should not be filtered out. I still need to check that the listing in importPaths lets library copies through. Copies are not preset files, so whatever sets files[n].refused may reject them before importFile sees them. The refusal text changes to name .kessound and library copies.

The sound-file importer reads the whole file into a string before touching the library. readSoundFile either refuses it or yields all its sounds. Only then does joinSounds run, with the absolute path and the import time, so a bad file is refused whole and never partly joined. If the read fails, and the failure is not just reaching end of file, I report it as unreadable. The library copy goes through restoreLibraryCopy, which may set the refusal itself or return an error in Merged. I check both. I am reusing the joining and merging that live beside the library instead of writing sightings here. That keeps this file as the place that reports, and the rules for combining names and annotations stay in one place.

The report needs two more fields. One is a count of sounds already known, alsoKnown, because a shared file's known sounds come back as a number, not as the KnownSound list the preset path builds. The other is a free sentence, joined, describing what merged. Every aggregate initialiser of FileImport gains the two extra values, including the refused entry built in importPaths. ImportReport::known() adds alsoKnown, and the per-file line in importReportText adds it to the known count and appends the joined sentence after a semicolon when there is one. Merged has no count of known sounds, so for copies alsoKnown stays zero. The sentence uses plural for every count, so plural has to move above the new functions in the anonymous namespace.

Edge cases matter. When nothingNew() or nothing() is true, the sentence says the library already holds everything, not a row of zeros. A .syx or .pre file never reaches the copy check, because isPresetFileName is tested first. A sound file of zero bytes reaches readSoundFile, which has to decide the refusal. A repeated import of the same file should report nothing new.

Tests should pin down several cases. A sound file mixing new and known sounds gives the right added and already-known counts and the joined sentence. A corrupt sound file leaves the library untouched and shows the refusal. A library copy merges and reports "a library copy: ...". Re-importing either reports nothing new. The totals from known() include sounds joined from shared files.